The download code is supposed to keep memory flat when a server answers with something far over the size cap, whether or not the answer announces its length. Today the local HTTP server used in tests can only send a body it holds in memory and queues in full, so a test with a 50 MB or 1 GB answer would inflate the test process itself. A test could then not tell whether the download code keeps memory flat. The test server needs to send huge answers, with or without a length and optionally only the head, at little memory cost.

Right now `serve` looks up the route and returns at once for `kStalled`. Otherwise it writes the status line, a Content-Length equal to the route's body size and the body, with `kTruncated` sending only half. Then it disconnects. The body is a `QByteArray` on the route, and the whole answer goes to the socket in one write. A gigabyte answer would therefore sit in the test process twice, once in the route and once in the socket's write buffer. Since the server runs in the same process as the code under test, any peak-memory figure would measure the server rather than the download.

So I want the route to carry just a size, `generatedSize`, plus a flag for whether Content-Length is sent, and I want the bytes made up while sending. I'll write the head first. Without `announceLength` there is no Content-Length, and the body runs until the connection closes. For `kStalled` I return after the head, which lets a test check that an announced length over the cap is refused on the head alone. For a full body I refill from `bytesWritten`, writing one shared 64 KiB block of 'x' while less than 256 KiB is queued. That keeps the server's own buffer small and makes it follow the client's pace. Writing everything up front would just move the memory into Qt's buffer. The loop also stops once the socket leaves the connected state, and it disconnects only when nothing remains to send and nothing is queued.

A per-path `sent_` count tells the test how much body actually went out. The test can then assert that the client cut the answer short instead of reading all of it. The existing stalled route without a generated body keeps its old behaviour. The test should use 50 MB and 1 GB answers, each announced and unannounced. It should check that the target file is untouched and no stray files remain, that the download fails well within its time-out, and that fewer than `size` bytes were sent. Peak resident memory should stay low, with that check skipped under ASan or where the peak cannot be reset.